When KASA.DBF has another layout at start, it is copied to KASA.BAK, made anew and filled with the mirror's values. If the disk fills while those values are written into the new table, a box says the write failed, but the start still goes on. The register then runs on a table that has the right fields but not its values. The program should end, as it already does when the table cannot be made anew. The old table must always be recoverable, either left untouched with no stray copy or kept in the backup file the box names.

Today `fill_first_record` returns nothing. When it opens KASA.DBF and finds no mirror field, it calls `make_anew_from(m)` and ends the program only if that returns false. `make_anew_from` returns false when the copy or the new table cannot be made, and then it erases the copy. Once `make_table` succeeds, though, it calls `fill_first_record(m)` on the new table, says the table was made anew, and returns true no matter what happened inside. A write that fails there shows the "Upis u KASA.DBF nije uspeo" box from `C_GRESKA`, and the start carries on over an empty or half-written record.

The fix is to let `fill_first_record` report whether the values were written. It returns `st.ok()` after the append, the put and the close. It returns false when the exclusive `use` fails, and true on the branch where the table was made anew, because reaching that return means `make_anew_from` succeeded. `make_anew_from` still calls `tell_made_anew(copy)`, since the new table is in place and the old one really is in the copy. It then returns the fill result, so the existing `QUIT_QUIT` in the outer call ends the program.

I prefer this to adding a separate quit inside the inner call. The decision to end stays in one place, and the boxes already said what went wrong and where the old table is. The other callers, `write_mirror` and `make_with_defaults`, keep their behaviour: a failed write was already said, and the next load writes the values again. I cast their result to void with a comment saying so. The doc comments on both functions need updating to say that a table made anew without its values also ends the start.

The test runs the case with a failing write at every position in turn, counting writes through the write hook. For each position it rebuilds an old one-field KASA.DBF, clears the backup names from `rt::copy_names("KASA.BAK")`, and takes the new layout's header bytes from a freshly created NEW.DBF. When no write failed, the table must be made anew with `LOOBJEKT_` equal to "11", KASA.BAK must equal the old file, and `fail_at` must be above 1 so the loop actually exercised failures. Otherwise the program must have ended. If KASA.DBF is unchanged, no copy may remain. If it changed, its field descriptors must match the new layout, KASA.BAK must hold the old bytes, and the made-anew box must appear among the boxes.

Two edge cases shape the assertions. A cause is said only once per process, so the test checks the made-anew box but not the specific error box. A header whose record count was not written may still have the values behind it, so I compare only the layout bytes and leave the rest to the next start to take in.